The tests for the Files section have grown long and partly hand-built. The shared-records test creates the Common\Files key itself and writes raw owner strings such as "0, 1" and "0,0" into it, then uninstalls as demo 0. It never goes through the code that records file owners, so it can pass even if real recording and real uninstalling disagree on the list format. I want this test to set up its state the way an install does, and the suite trimmed of a test that adds little, so it stays short and readable.

Today SharedRecordsLoseOnlyThisDemo opens ZYNLOG_ROOT_KEY\Common\Files by hand and writes three values. kept.dll has owners "0, 1", gone.dll has "0" and twice.dll has "0,0". It then calls LOGFILE_Uninstall with demo 0. Those strings are my guess at what the recorder writes, not what it actually writes. If LOGFILE_RecordFile ever changes its separator or spacing, this test keeps checking a format nothing produces. Using 0 as the demo number is also odd next to the fixture's demo_, which every other test uses.

I will rebuild the state through LOGFILE_RecordFile. kept.dll is recorded once for demo_ and once for demo 1. twice.dll is recorded twice for demo_. Then I write both files to disk and uninstall demo_ against Key({"Common", "Files"}). The expectations stay the same: kept.dll survives, twice.dll is deleted, and the key ends up holding only kept=1. That last check now compares against what the real recorder and the real uninstaller produce together. Two edge cases need a quick look. First, demo_ must not be 1, or kept.dll would lose both owners. Second, I am assuming LOGFILE_RecordFile appends a second entry when the same demo records the same path again, rather than skipping it. The message "a list that held only this demo twice empties" only means something if that holds, so I should confirm it in the recorder.

I am dropping the gone.dll case, a single owner recorded once. twice.dll already covers a list that holds only this demo and should empty. I am also removing TheInstalledTreeGoesAgainLastRecordFirst. It runs a full LOGFILE_Install followed by LOGFILE_Uninstall and checks the last-record-first removal of files, folders and the destination. It also pins the progress to 50.0 percent with a total of 10 and five records, and checks that the helper INI ends up empty. Before deleting it, I need to confirm that those checks, especially the progress step per record and the removal order, are still pinned by another test. If they are not, the removal loses real coverage.

The same tidying goes on in nearby suites: long registry prefixes get short names in expected strings, and a per-test Recorder becomes a fixture member. That is the same aim of shorter tests that read like the behaviour. What this test must pin is owner removal: a co-owned file stays and keeps its other owner, and a file owned only by this demo, even when listed twice, is deleted with its entry.